When a branch is loaded with a code that isn't in the branch table, a branch that never had a city ends up with no city at all. The start-up window shows the branch's city, so it finds nothing there. An unknown code should still leave the branch cleared with the city it already had, and should give it an empty city when it had none.

Right now tDbfFilial::Carregar opens FILIAIS.DBF, tries to locate the record whose CODIGO field matches the code, and returns straight away when Localiza fails. The header says an unknown code leaves the branch cleared. The existing test checks that the city object stays the same one after a miss. For a freshly built tDbfFilial, though, that city is a null pointer. Anything that displays the branch then has to guard against null, and the start-up window depends on it. The cleanest fix is at that early return. If Cidade() is null, I set a new, empty tDaoCidade before returning. I don't want to replace the city every time, because the existing test requires the same city instance to survive a miss. So the replacement only happens when there is none.

The header comment on Carregar needs to say that an unknown code keeps the city it had, or gives an empty one when there was none. The test should build a fresh tDbfFilial and load an unknown code such as 99. It should then assert that Cidade() is non-null and that its Nome() is empty. The existing same-city check stays as it is.